The log-table code and its tests still call free functions and members in PascalCase: BuildLogTable, ReplaceNonAscii, RowCount, ColCount, FromHdrText, and others. This clashes with the camelCase style of Qt and of the rest of our code, so the table, column list, sort, filter and settings calls read like two different libraries. Every caller should use one consistent lower-camel style. The change should bring no change in behaviour: the same tables, header texts, TSF output and view behaviour as today. The unit tests, the GUI page tests and the fuzz harness should all keep passing.

These tests exercise the flattening and table-building layer through PascalCase entry points. Table's constructor calls slHdr.SetHdrText and BuildLogTable. The row and column checks use sg.RowCount() and sg.ColCount(). The header round trip uses ColumnList::FromHdrText and ToHdrText. The character tests use ReplaceNonAscii and ReplaceNonAsciiUtf8. The CLI path goes through BuildLogTableUtf8 and GetTSFUtf8. Elsewhere the same style shows up as NextSortDir, ClassifyColumn, NumberColumns, ReadLogTable, JsonToStringlistUtf8, the view's Clear, OpenValueFilter and SortBy, and the settings object's ReadString. Meanwhile names such as names(), indexOf, add and setSettings are already camelCase. The problem is inconsistency, not a defect.

I am renaming the declarations to lower camelCase and updating every caller in the same step. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for every operation and give no one a reason to move, and these are internal APIs whose callers all live in this project. So one clean rename is simpler. Most names just lower their first letter. The view's Clear is different: it becomes clearAll, probably because a bare clear would read like a Qt member with a different meaning, while this call empties the whole page, count label included, as the page test checks.

The rename must change only identifiers. Nothing should change in the JSON literals, expected header texts such as "DevName|Lat|Lon|", the TSF golden file, or the settings keys "TableColumnOrder" and "TableColumnHidden". The fuzz harness's message "ReplaceNonAsciiUtf8 agrees with Qt" is only a label, so I leave it as it reads. In this file I leave windowTable.GetTSFText() as it is for now. Whether the header renames it alongside GetTSFUtf8 still needs a look so the two stay paired.

The wider change reaches the sort and classify helpers, the reader used by the fuzz target, the view's filter and sort methods, and the settings accessor. Each of those headers and all their call sites, including the GUI code that is not a test, have to move together or the build breaks. A case-sensitive grep for the old names across sources, tests and the fuzz target should turn up every one of them.

Some edge cases matter because only names change. LogTable may also expose Qt-like names through a base or elsewhere, so I need to check that rowCount and colCount do not collide with or shadow an existing member. The view's sortBy and openValueFilter must not clash with inherited QTableView or QAbstractItemView members. If they did, the view calls in the page test could quietly pick a different overload.

The tests themselves are the guard here, and their assertions stay the same. The row count of 1 for a reply without logs, the clamped row count of 6 for the huge count member, the 65,601 columns of the wide table, the byte-order-mark agreement between the CLI and window paths, and the golden TSF comparison together show the renamed functions behave exactly as before. The fuzz target confirms that the UTF-8 and QString replacement paths still agree.